The HTTP layer's connect and stall time-outs are process-wide globals that only a test-only setter can change. A caller cannot give one session shorter time-outs without affecting every other request in the process. We need time-outs that are chosen when a session is opened and that every request under it keeps.

Two more problems need fixing. Paths with spaces, control bytes or non-ASCII bytes should go out percent-encoded so they still make a valid request. And when the server answers before a streamed body is fully written, write and endRequest should report failure instead of success.

Today `InternetRequest::open` reads two file-level atomics, `connectTimeoutMs` and `stallSeconds`. It passes them to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME`. They start at 60000 ms and 30 s, and only `setInternetTimeoutsForTesting` changes them. That setter affects every request opened afterwards, and zero values reset the defaults. So the time-outs belong to the whole process rather than to any object. A test that shortens them leaks into every other request, and production code has no supported way to pick its own.

I want the time-outs to travel with the session. `InternetSession::open` takes a time-out value with the same 60 s and 30 s defaults. The connection copies it from the session at open, and `InternetRequest::open` reads it from the connection. That lets me drop the atomics, the setter and the `<atomic>` include. The connection constructor now takes the session itself instead of only its agent string, so that agent and time-outs are taken together. I keep the time-outs on the session rather than on each request because the existing open calls already flow session to connection to request. The HTTP wrapper class can then take one value in its constructor and hand it to every session it opens. One behaviour changes: zero no longer maps back to the defaults. The values go straight to curl after a cast to long, so I should check what curl does with a zero in each option before relying on it. Every test that used the old setter has to move to the new parameter.

For the path, the code currently cuts the caller's text at '?' and passes the pieces to `curl_url_set` unchanged. A space, a control byte or a UTF-8 byte therefore either fails at URL assembly or reaches the request line raw, and neither is what a caller means. I encode every byte at or below 0x20 and at or above 0x7f as %XX with upper-case hex, before splitting. All other bytes stay as they are. That includes '%', so existing escapes pass through untouched instead of being double-encoded. It also includes '?', so the path/query split still works on the encoded text. Path and query are treated the same way. The header comment for `InternetRequest::open` must now say that the path goes out as it stands except for these bytes.

For streamed bodies, `write` fails only when the transfer ended with a curl error. If the server replies early and the transfer ends cleanly, the caller gets a short written count and true. `endRequest` fails on a short body only when the transfer is still running; a finished transfer slips through to waiting for headers. Both cases should instead fail with `CURLE_SEND_ERROR` when fewer bytes than announced were handed out. In `write` the test becomes "done and `handedOut` below `announced`". In `endRequest` the short-body check no longer depends on `done`, and I still only call `end` when the transfer is live.

The wrapper also gains a size cap on replies, a port range check and refusal of error statuses on downloads. Those live elsewhere and only need the new constructor parameter from this file.

Tests should cover four things. Two sessions with different time-outs should each stall out on their own schedule. A path containing a space, a tab, a byte above 127 and an existing %41 should arrive at the server as %20, %09, the hex escape and %41 unchanged, including after '?'. A server that answers before reading a streamed body should make `write` return false, or make `endRequest` fail with the send error if every `write` call was accepted. Finally, an empty path should still request "/".